Two separate pieces of code each follow a browser view's drawing surface on their own. The wheel-scrolling watcher and the frame pacer both re-implement "filter every child widget the view has now or gets later". That duplication is fragile, because the surface is recreated with the first frame and after some loads. I want one shared way for any filter to sit on a browser's drawing surface, so both stay correct without copying the tracking logic.

Right now the wheel watcher's watch() installs itself on the view and on each existing widget child. Its eventFilter then catches ChildAdded on a known view and installs itself on the new child. FramePacer does the same in its constructor and eventFilter, and it keeps m_view only for that purpose. The surface-following logic is written twice, and each filter also sees unrelated view events. I'm moving this into WebBrowser. A watchSurface(filter) method installs the filter on the current widget children. The first time it is called, it also puts WebBrowser itself on the view. WebBrowser's eventFilter handles ChildAdded by installing every remembered filter on the new widget child. The filters are held as QPointer so a deleted filter is skipped. Having the view install a fresh filter per subscriber would keep the duplication, so I prefer this.

After this, the wheel watcher only sees surface events. It finds the browser through watched->parent() and no longer looks up watched itself; a null result means the wheel is over the canvas areas. FramePacer becomes a plain timer filter parented to the view, and setFrameInterval calls watchSurface on it. A test should recreate the surface after a load. It should check that wheel routing and frame pacing both still apply, and that two filters can coexist on one browser.